The access-rights screen tests are slow and flaky, and they duplicate helpers that other screen suites also carry. They rely on fixed sleeps after every rights change, menu open and form press. They clear refusal toasts by destroying them through script. Some steps only pass because they reopen a list or tolerate a missing confirmation. I want these tests to wait for things that actually happen, such as a frame being drawn or a stack settling, instead of for guessed delays. Opening file lists, reading rows and choosing row-menu entries should come from shared helpers in the screen session so every suite behaves the same. Each refusal check should also confirm that no confirmation prompt appeared.

The Rights fixture currently defines its own mapOf for QJSValue-or-map conversion, an openList that evals a StackContent fileList and then settles and sleeps 300 ms, a row wrapper over rowAt, a menuOf that opens the first row's menu, and a choose that clicks an entry and then waits up to a second for "بله". Another suite has a near-identical map and rowOf. setRights sleeps 100 ms after the access value lands, and refuses destroys every Toast child through eval and sleeps 50 ms. The form test sleeps after each reveal and after typing the mobile. Every one of these sleeps is a guess at how long rendering takes, which is the usual source of flakiness on a loaded machine.

The screen session is gaining shared pieces: a static mapOf, a static rowOf, openFileList with an atLeast count that settles afterwards, rowMenu, chooseInRow with a confirm flag, and a drawn() that waits for one frameSwapped. settle() also calls drawn() now. I'll delete the local copies and call those helpers, so this file drops its QJSValue include. In setRights, drawn() replaces the sleep. What matters there is that the new access has been rendered, and a swapped frame proves that better than 100 ms does. openFileList already settles, which covers the old wait after the list loads.

For refuses, destroying toast children from script reaches into QML internals, and a destroyed toast could race with its own timer. I'd rather hide any refusal text already on screen whose ancestor three levels up is the overlay. Checking the QQuickOverlay ancestor makes sure I only hide live toasts and not some other item that happens to carry the same text. Since each toast goes away by itself later, hiding it is enough to make the next findText meaningful. The return value now also requires that no "بله" is visible, so a refusal that still asks for confirmation counts as a failure. That lets choose take confirm=false inside refuses, instead of asserting that choose returned false. The same applies to the edit and selection entries, which never confirm. The timeouts of 3000 ms fall back to the waitUntil default, and I should check that this default is long enough.

In CopyAndTheRecycleBinAreRefused, the old code read the menu, went home, reopened the list and chose "کپی". With rowMenu leaving the menu open, I can click "کپی" directly in the same list and skip the round trip. The two permanent-delete refusals and the two Templates.container keys become loops. The selection path clicks "حذف برای همیشه" via clickText, with no trailing 300 ms sleep. The request check against the mark still proves that nothing was sent.

In FormKeepsWhatItDoesNotShow, the editor wait moves from polling Stacks.stack.busy to ASSERT editor plus settle(), which covers every stack and now includes a drawn frame. Press no longer sleeps after reveal. I'm assuming click waits for the item to be hittable; if it turns out flaky, that is the place to look. The sleep after typing the mobile goes too, since the name-field expectation is about nothing being filled in. A small sent lambda pulls the data object out of waitRequest. The local that held the edit payload is renamed to data, so it no longer clashes with that lambda.

The tests should keep pinning the same behaviour. Refused actions show the Persian refusal with no confirmation and send no property_copy, property_action or property_clean requests. Hidden contact details stay out of cards, print and share. Pushed rights reach open screens. The edit payload keeps the hidden owner and address.